When two sounds of different formats play at the same time through the SDL audio output, nothing confirms that both actually play to the end. The existing test's name and comment promise that sounds play "to their end", but it only checks that playback starts without error. We want a check that two players with different sample rates, channel counts and sample types, started together, both report playing, then both stop on their own and are left with nothing buffered. Without it, a player that stalls or never drains goes unnoticed.

The test SoundsOfAnyFormatPlayTogetherToTheirEnd loops over format cases and then plays an odd-length WAV as music. At the end it only expects that PlayMusic succeeded. Nothing in it waits for playback to finish or checks any player's state afterwards, so "ToTheirEnd" is a claim the test does not back. I will rename it to SoundsOfAnyFormatPlayTogether and trim the comment so it states only what it covers: different formats side by side, some with a short last frame that SDL would refuse.

The end-of-playback claim belongs one level down, at the player. I will add a test that creates a context from NewSDLAudioOutput() and builds two players over zero-filled buffers. The first is SoundFormat{44100, 2, 2, false}, which needs 17640 bytes for a tenth of a second. The second is SoundFormat{22050, 1, 4, true}, which needs 8820 bytes for the same tenth of a second. The rates, channel counts and sample widths all differ, so both streams would probably need separate conversion to reach the device. Working at the player level also gives me IsPlaying and BufferedSize to observe, which the music path does not expose.

The test should pin down four things. Both players report IsPlaying right after Play. Both stop within WaitUntil's limit. Neither leaves anything in BufferedSize. The second player must not be starved or cut off by the first. If it fails, the fix probably lies in how the SDL context feeds or drains several differently formatted streams. That code still needs a look. Short clips keep the wait brief, and silent data keeps the test quiet.